When a stream is built from a buffer-protocol object such as bytes, bytearray or memoryview, messages that name the stream would fall back on the object's repr, which spells out every byte of the file. Such a stream should be named briefly, by its type and size.

lend_buffer wraps the exporter in an ExportedBuffer and points a MemoryIo at its data, but it never sets s.name. Whatever later names the stream in a message probably falls back on the exporter's repr. For a buffer that means the whole content, which can be megabytes of escaped bytes in a single error. The fix is to set s.name here, where the type and the exported size are both known. I build it with PyType_GetName on Py_TYPE(exporter) and PyUnicode_FromFormat, giving "<%U of %lld bytes>". The size goes through a cast to long long so it matches %lld. Both calls go through check, so a failure raises instead of leaving a null name.

I use the buffer's size, not len(), because for a memoryview with a multi-byte format the two differ, and the byte count is what the reader sees. lend_bytesio lends only the part from start on, so whether it gets a similar name still needs a look. A test should open a stream over bytes that makes a message naming it, and check that the message carries "<bytes of N bytes>" and not the content.